The colour a selectable chip shows when active is fixed when it is set. It ignores a high-contrast desktop theme and does not change if the theme changes while the client runs. Active chips should show high-contrast colours whenever that theme is in effect, like the rest of the styled UI.

Right now `setActiveColor` removes any earlier `colorProvider_` and returns early for `LawTheme::primary`, because the shared style sheet covers that case. For any other colour it builds a fresh `Gtk::CssProvider`, loads `lawChipColorCss(color)` verbatim and adds it at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1`. That text never goes through the high-contrast substitution. The provider is also not tracked, so a theme switch leaves the old colours in place. The other per-widget sheets (the volume dot, the account circle, settings `addCss`) have the same issue. They are moving to the shared `addWidgetCss` helper, which loads the text as shown for the current theme and registers the sheet so it is reloaded when a change to `gtk-theme-name` brings or removes a high-contrast theme.

I'll use the same helper here rather than call `lawShownCss` by hand, because a manual call would still miss live theme changes. The chip must still outrank the shared sheet, so I pass a priority offset of 1, which probably keeps the current `+1`. Removal of the previous provider stays as it is, now through `get_style_context()` directly, and the primary early return is unchanged. A test should cover three things: a non-primary active colour shows its substitute under high contrast, toggling the theme reloads it, and repeated calls leave only one provider attached.